The "Recorded:" lines shown after a recording give only the path and length. With 24-bit recording now possible, these lines should also say when a take was made at 24 bits, so the user can tell a deep file from an ordinary 16-bit one.

Today recordedLines takes the path, the elapsed time and the file parts. With fewer than two parts it returns a single "Recorded: path time" line. Otherwise it builds one line per part, computing seconds from frames over samplesPerSec and guarding against a zero rate. Nothing in these lines tells the user the bit depth, even though the program can now write 24-bit WAV and FLAC files.

I plan to pass the bit depth in as an int and build a ", 24 bit" suffix only when it equals 24. Every other depth gets an empty suffix, so 16-bit output reads as it does today. The same suffix goes on the single line and on each split part, because all parts of one take share a depth. Each caller has to pass the bits the file was actually encoded at; those call sites still need a look. A test should cover both branches at 24 bits and check that 16 bits leaves the text unchanged.